Two engine tests check the same thing with an identical block of code: that the fake service has playlist P1, that entries 1-P1 and 2-P1 landed in it, and that no entry was refused. They should share one helper so the check stays in sync and its failures say which playlist or entry went wrong.

Right now each test takes the fake's uploads lock and reads playlists["P1"]. It asserts the result is non-empty, compares it with entryPlaylists for "1-P1" and "2-P1", and expects refusedEntries to be empty. The two copies are the same, and neither prints a message on failure. I'm putting a free inline function in the shared engine test header, beside the other enginetest helpers. It takes the fake, the playlist's client id, and a vector of entry ids.

Because the function uses ASSERT_FALSE, a fatal failure only returns from the helper and not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to keep stopping where it stopped before. The helper takes the lock for its whole body. It streams the playlist name when the playlist is missing and the entry id when an entry is in the wrong list. The header also needs <string>. The other test file's refactor into fixture members is a separate cleanup.